Several window tests check the same behaviour: a record is being edited, and then the agenda or the desktop opens a record. They are the call-center test, the activity test and the received-mail test. Each one spells out its own copy of the three cases and its own check of the "Passare comunque a un altro record?" question. The meetings window needs the same coverage. The duplicated copies should become one shared definition, so every window is held to identical expectations.

Today the call-center test builds a local array of anonymous structs. Each entry holds a description, an "other record" flag and the answer to give when asked. The cases are the same call, another call answered No, and another call answered Sì. After extDetail the test asserts exactly one box with the text "Le modifiche non salvate andranno perse. Passare comunque a un altro record?" when another record is involved, and no box otherwise. Then it clears the boxes. The activity and received-mail tests repeat this almost word for word; only the descriptions differ. I also want a new meetings test on Riunioni_Da_Agenda with the same three cases. A fourth copy would make the text and the counts easy to let drift.

So I'll move both pieces into the shared test fixture code. One is a ReachedAgain table, kReachedAgain, with neutral descriptions. The other is expectReplaceAsked(bool), which asserts one box with that exact text or none, and then clears. Losing "call" or "message" from the trace labels is acceptable. Since the helper clears boxes, each loop iteration still starts clean. The per-window follow-up checks stay local because they differ between windows. The Yes case still checks the switched record, and the other cases still check the kept edit. The new meetings test should pin down that the same meeting keeps the changed confirmation, and that another meeting replaces it only on Sì. It should also check that closing the window asks "Chiudere comunque la finestra?", and that answering No keeps the window open with the edit intact.